The sources do not follow one formatting style. Several one-line function bodies sit on the same line as their signature. Some lines run past the width the rest of the code keeps to. Include order also differs from file to file. The whole tree should be formatted uniformly so that later diffs only show real changes, not layout noise.

In this Mutex source a few accessors are written as one-liners on the signature line: valid(), waitDescriptor() and tryTake(). The find_if call in the held-state list's remove() also runs past the column limit the rest of the code appears to respect. None of this is a behaviour problem. It is style drift, and it will keep producing noisy hunks whenever someone reformats a neighbouring line. The fix is purely mechanical. I give every function body its own braced block and wrap the long initialiser after the equals sign. Nothing semantic changes: the same expressions are returned, the same lambda is used, and the namespace stays the same.

I am doing this across the project in one pass rather than hand-editing single files, so I also need to touch the other sources. That covers the wait loop's switch cases, the Mutex header constructor, the tests' include ordering and the simulator. No new test applies. The existing suites, such as the Wait semantics table, should still pass unchanged, which confirms the reformat is behaviour-neutral.